When the requested target is far beyond what memory can hold, the lattice division search still grows the simplex level by level before it reports that the request is too large. For huge targets this wastes time or hangs. It should fail immediately instead, with the usual too-large error.

Right now division_search computes a memory-based limit from physical_bytes, Dim and a factorial-like product f. It then walks H upward from s while LHS is at most rhs, and calls too_large only once LHS itself passes limit. If rhs is enormous, that loop has to climb step by step until LHS overtakes limit, even though the outcome is already clear from rhs. I can bound the final lattice size from below. The lattice it would find has more than T / Dim points, because C(H + Dim, Dim - 1) exceeds T and neighbouring sizes differ by a factor below Dim.

So if rhs exceeds limit × Dim, the result cannot fit. I use Dim² instead of Dim to leave slack for rounding in the double recurrence, so that a borderline case that would actually fit is never rejected early. I keep the limit > 0.0 guard, matching the one inside the loop, so an unknown memory size still disables the check. The check inside the loop stays as the precise fallback. A test should pin down that a very large target raises too_large at once, and that a target just under limit still succeeds.